In the settings panel, long check box captions such as the system proxy and "all traffic through proxy" options don't wrap. In narrow windows or longer translations they get cut off or stretch the layout. They should wrap over several lines and still act like normal check boxes.

Right now SettingsUI puts SetupSystemProxy and AllTraficThroughProxy straight into the BottomSettings vertical layout as plain QCheckBox widgets. QCheckBox has no word wrap, so a long translated caption either gets clipped or forces the panel wider. The same thing happens to ExcludeRuCidr, IgnoreYgg and IgnoreYggNotLogin where VelmoraUI places them.

I'll wrap each box in a row. The text moves into a word-wrapped QLabel beside an empty box, and the box keeps its state, signals and accessible name. Subclassing QCheckBox to draw wrapped text would be more fragile. The label has to toggle the box on a left click only when the box is enabled, and it has to follow EnabledChange through an event filter. Otherwise setEnabled calls elsewhere would leave the label out of sync.

A test should check that clicking the label toggles the box, that the label's enabled state tracks the box's, and that the accessible name still holds the caption text.